The server loop's console logging is written line by line while a pass is running, so output from a single pass can come out fragmented or interleaved. Each pass's console lines should appear together, and nothing should stay held back while the loop sits idle waiting for socket activity.

Right now RunServerLoop just calls RunOnePass repeatedly until it returns false, then returns StopServer(). Each pass builds a PollSet, checks StopRequested, and blocks in WaitForSocketActivity. Console logging goes out immediately, so the lines of one pass are not kept together. I want the loop to run with console output deferred, which means turning deferral on at loop entry and flushing before the wait. I'm putting the flush just ahead of WaitForSocketActivity, after the StopRequested early return, and not at the end of the pass. That way everything produced while building the set and by the previous pass is out before the loop can block for up to timeoutMs.

There's an edge case on the stop path. If StopRequested returns true before the flush, some lines stay buffered. StopServer also logs. So I capture its return code first and then turn deferral off, which probably flushes whatever is pending. I still need to check that SetLogConsoleDeferred(false) really does flush, and that the logging side gains both functions. A test should check that no buffered lines are left while the loop is waiting, and that shutdown output still appears.